Several Windows source files each define their own small RAII wrapper for a kernel or service handle, and this one also carries a private wide-to-UTF-8 conversion helper. The copies disagree in small ways: one treats a null handle as invalid and one does not, and one will not call CloseHandle on a bad handle from Close while another does. Each of them must be kept correct on its own. I want these files to use one shared handle wrapper and one shared UTF-8 conversion helper, so that handle lifetime and the file-written-only-after-close rule behave the same everywhere.

Today this file defines its own Handle class in an anonymous namespace. Its ok() rejects both INVALID_HANDLE_VALUE and nullptr. The destructor closes the handle only when ok() holds. Close() calls CloseHandle immediately, sets the member to nullptr, and reports success when the handle was never valid. Next to it is Narrow, which converts a wide string to UTF-8 with WideCharToMultiByte and flags 0. ReadWhole uses Narrow for every path it puts in an error message. WriteWhole uses Handle::Close() so that a file counts as written only once its close has succeeded, and it already calls updater::win::WriteAll by its full name.

The real problem is duplication. The file helper elsewhere has a FileHandle whose ok() checks only INVALID_HANDLE_VALUE and whose Close() calls CloseHandle with no guard. The service manager has its own ServiceHandle. The three are close enough that nobody notices they differ. I plan to take the shared updater::win::UniqueHandle and Utf8, pull them in with using-declarations next to WriteAll, and delete the local Handle and Narrow. I keep Wide, because this file still needs it and I am not touching it here.

Another option is the one the service manager now takes: a std::unique_ptr over std::remove_pointer_t of the handle type, with a deleter. That suits SC_HANDLE, whose only failure value is null. For a HANDLE from CreateFileW it does not fit, because failure comes back as INVALID_HANDLE_VALUE, which is not null. So a unique_ptr would run the deleter on a bad handle unless the deleter guards against that. This code also needs an explicit Close() that returns a result. Both points call for a dedicated class, not unique_ptr.

Behaviour depends on the shared class matching what this file relied on. I still need to check UniqueHandle. Its ok() must reject INVALID_HANDLE_VALUE, and probably nullptr too, because CreateFileW returns INVALID_HANDLE_VALUE on failure. Close() must leave the object unable to close again in its destructor. Close() also must not overwrite the last-error value before it returns false, because WriteWhole calls Fail with ::GetLastError() right after a failed Close. The short-circuit in WriteWhole matters as well. If WriteAll fails, Close is never called, and the error passed to Fail is the one from the write. The handle is then closed by the destructor when Fail throws. For Utf8 I need to confirm it handles an empty string and unpaired surrogates the way Narrow did. Narrow gave an empty result when the length query failed, and a message should never throw from inside its own conversion.

Besides this file, the file helper switches CreateEmptyFile and AppendToFile to win::UniqueHandle and drops FileHandle. The service manager gets its unique_ptr alias and pulls in memory and type_traits. I should search for any other private handle wrappers or Narrow-like helpers and move them over as well, and make sure this file includes the header that declares UniqueHandle and Utf8.

Tests should cover the close contract and the messages. Writing an entry to a path that cannot be created should fail with "cannot create" and the entry name. A failed write should report "cannot write" with the write error, not a close error. A handle that has been closed explicitly should not be closed again in the destructor. A missing archive with a non-ASCII path should produce a "cannot open" message with the path encoded correctly in UTF-8. A truncated read should still raise FormatError with the "shrank while read" text.